Several sources, including the USB bulk HAL, do not match the project's formatter output. Running it rewrites them, so unrelated edits pick up formatting noise. The files should already be in formatted form, so that a formatter pass changes nothing and diffs show only real changes.

Today HalUsbBulk_ReadData's definition has its whole parameter list on one line, which runs past the formatter's column limit. The formatter wants to break that line after the len parameter and align realLen under the opening parenthesis. The body stays as it is: the NULL checks on usbBulkHandle, buf and realLen still return DJI_RC_INVALID_PARAMETER, the handle is still cast to UsbBulk, and *realLen is still zeroed first. No behaviour changes. I wrap the line exactly the way the formatter does, not in some other layout or by switching the formatter off for the region. Any other layout would be rewritten again on the next pass.

The matching declaration in the header needs the same wrap. So do the other offenders the formatter flags: the UART and TCP send/recv declarations and definitions, the handler function-pointer typedefs, the one-line switch cases in speedOf, `struct flock lock {}`, and fdOf. Some signatures that are only slightly long, such as HalUart_ReadData, appear to stay on one line, which suggests they are under the limit. That is worth confirming rather than wrapping them by hand. As a check, the project should build with no warnings, and running the formatter in check mode over these files should report no differences. Existing tests should pass as before.